When a dial fails (BUSY, NO CARRIER, NO ANSWER and so on), the program hears nothing through ruk_pbx_Event, so it has to wait out its own time limit before giving up. A failed dial should end in a single CD event with state 0, never preceded by a CD on. That way the program learns at once that the call did not go through. The interface's header comment should state this contract.

ruk_pbx_Cmd with ATD returns 1 as soon as the modem has taken the command. After that, the outcome is supposed to come through the carrier. Only CONNECT produces a carrier event, though. On the serial backend, a failure result is recorded in commLastResult and nothing more, apart from NO CARRIER without line signals, and that only fires when the carrier was already on. In the virtual modem, a busy or unreachable number likewise produces no CD event. So the program has no event-driven way to tell that its dial failed. I make every dial end in exactly one carrier event: CD on when the call connects, or CD off with no CD on before it when the modem gives up.

In the serial port I track that a dial or answer is waiting for its outcome. If a failure result comes in while that is set and the carrier is off, I send CD off directly, clear the flag, and leave the modem in command mode. A CONNECT, or the carrier coming on, clears the flag too. Because the flag is cleared, a NO CARRIER that repeats late does not produce a second CD off. Closing the port during a dial ends the dial without this event. The virtual modem needs the same behaviour.

The tests need to check each failure result. For every one there must be exactly one CD event, it must have state 0, and it must arrive from a later pump, not from inside ruk_pbx_Cmd. A late NO CARRIER must add nothing. This header comment needs updating to spell out the contract for type 4.